Errors from event handlers, such as a settings file that cannot be written, a failed snapshot or a bad typed number, currently reach the user only by unwinding out of the handler through Qt's event delivery to the application's last-resort notify handler. That path is fragile. Handlers whose work is known to fail should report their own errors in the usual box, leave the window as it was, and let nothing unwind through Qt.

In the settings dialog, btnOkClick calls writeValues and then accept(). When the write throws, the exception leaves the slot and unwinds through Qt's signal and event machinery until TVintraApplication::notify catches it and calls ShowApplicationError. That works, but it relies on unwinding through Qt frames, which Qt does not promise to handle. I want the handlers that are known to fail to catch their own errors. ShowApplicationError moves into a widget-level ErrorBox unit, alongside a ReportErrors wrapper that runs a callable and shows any error in the same box. accept() stays inside the wrapper after the write, so a failed write keeps the dialog open unchanged. The preference dialog, the volume and mute writes, the snapshot button, the spin edit's deferred error and the watermark picture error follow the same pattern. notify stays as the last resort for everything else.

Reporting errors in place brings out a teardown problem in the settings dialog. When it is destroyed while shown, it hides, a typed box loses focus, and a TChoiceCombo or the picker then emits into a half-destroyed window. So the destructor disconnects those children from the dialog first. A test should pin that a failing write shows the box and leaves the dialog open, and that destroying a shown dialog with an edit in progress does not crash.